The test helper that describes a dBase table to build (its version, fields, records, header size and end marker) is called TableSpec, and its field entries are FieldSpec. The names should read as a byte layout, not a specification, in every test and benchmark that uses them, so readers see what the helper builds.

The memo tests build their fixtures through test::MakeTable from a test::TableSpec. They set Version and Fields, pick an M4 or M10 memo field depending on whether the version falls in the Visual FoxPro range 0x30 to 0x32, and supply raw record strings. The same type is used by the create, maintenance, pack, lock, Win32 and benchmark code, and one file also pulls in test::FieldSpec. The structure describes exact bytes on disk, with HeaderSize and EndMarker among its members, so I am renaming it to TableLayout, and FieldSpec to FieldLayout.

This is a pure rename. The members Version, Fields, Records, HeaderSize and EndMarker keep their names, and no fixture value changes. Only the using-declarations, the local declarations, one function's return type and one struct member in the users need editing. The shared test helper header that defines the types has to change with them, but I still need to look at whether anything there must stay under the old name. Every user has to move at once or the build breaks. The existing tests already pin this down, so no new test is needed. They only have to compile and pass unchanged.